Restoring an archive never checks its `.sha256` checksum file, so a corrupted archive can be restored without anyone noticing. When the checksum file exists, the restore should hash the archive as it reads it and refuse a mismatch. This must work without a second pass over the file.

Right now FileStream only has a write observer, which is how a checksum gets computed while writing. On the read side nothing watches the bytes, so the only way to verify a restore would be to read the archive twice. I want a second observer, fReadObserver, that read() calls with whatever it actually obtained. It should only fire when `done != 0`. Because readExact() and copyFrom() probably go through read(), they get covered too, but I still need to check that. readExactAt() must stay outside the observer, because threads read in parallel that way and the bytes would reach the hash out of order. I also have to document that.

Both the move constructor and move assignment currently drop fObserver. They need to carry both observers along with the other fields. Otherwise a moved stream silently stops hashing. The restore path also has to stop seeking past the passport when there is no output and a checksum is expected. A seek skips bytes without the hash seeing them, so in that case those bytes must be read. A test should check that a moved stream keeps its observer, that short reads report only the bytes read, and that a tampered archive is refused.